Closing a database connection can hang forever. If the network goes silent while a statement is running, the cancel request never gets an answer: the client library waits on the server with no limit. The statement never ends, so close() never returns. Connecting has the same problem, since an attempt against a server that never answers cannot be broken off from another thread. The caller should be able to stop a connection attempt or a running statement, and close() should return within a bounded, short time whatever the network does. It must still never throw.

Today close() takes state_mutex_, marks the connection closed, and then loops. While statement_mutex_ is held by a running statement, it calls PQcancel (only when busy_ is set) and waits up to 200 ms for the statement mutex. The loop has no end other than the statement finishing. PQcancel itself blocks on the server without limit, so on a silent network the very first cancel can freeze close(). Even when cancels go out, a lost cancel means the statement, and with it close(), waits for as long as the socket stays open. Connecting goes through base_kit::connect, which relies on libpq's own wait, so no other thread can interrupt it.

The cause is that both the cancel and the statement hang on network I/O that nothing outside can end. Calling PQcancel more often inside the loop does not help, because each call can itself block. So I move the cancels off the closing thread. _send_cancels starts a detached thread that calls PQcancel, then sleeps in 50 ms slices up to four times, and repeats until a shared atomic done flag is set. The repeat still matters, because a cancel that reaches the server before the statement does is lost. Since the thread can outlive the connection object, it captures cancel_ as a shared_ptr (now freed through PQfreeCancel as its deleter) and the done flag by value, never this. If the thread cannot be created, I catch the exception and fall through to the grace period.

The thread alone does not bound close(). So close() waits on statement_mutex_ for at most cancel_grace, 2000 ms. If the statement is still running after that, it asks a base_kit::PgStop to shut the socket down, so the statement fails at once, and then takes the mutex without a time limit. Once the socket is gone that wait should be short. Afterwards it sets done, calls PQfinish, then stop_->release(). Every connection therefore needs a stop. When the caller passes one to open(), it goes to the stoppable base_kit::connect, which polls in short waits and checks the stop between them. When none is given, I keep libpq's own connect path, which honours the time-out per address, then create a PgStop and watch the new connection. The exact semantics of watch, request and release live in pq_stop.h and still need a look before I rely on their ordering around PQfinish.

With the cancels now on their own thread, busy_ and state_mutex_ lose their purpose. closed_.exchange(true) makes the second call a no-op. _run just takes the statement mutex and checks closed_. If a statement holds the mutex but has not reached the server yet, the repeated cancels cover it. The cancel thread may still fire one extra PQcancel after the statement ends and before done is set. That is probably harmless, since it hits an idle session or a closed one.

The header needs the new open() signature with a defaulted stop, the constructor taking the stop, the cancel_grace constant, a const shared_ptr for cancel_ and stop_, and an updated contract for close(). The destructor now just calls PQfinish when the connection was never closed. The cancel object frees itself.

The tests should check that both connect paths fail with identical text for a bad database name, a wrong password, and a server that never answers (through a silent proxy, expecting "timeout expired"). They should also check that a stop from another thread ends both a pending connect and a statement on a network gone silent within a few seconds. For DriverConnection, a test should check that close() on a silent network returns in roughly cancel_grace.